When a project file is opened, picking a file without the .prj type does nothing, with no message. When saving, a name missing the type gets ".prj" appended and quietly replaces any existing file of that name. A failed project save just says "is not Saved" with no reason. Users should be told why an open was refused, be asked before an existing file is replaced, and see why a save failed.

Both project handlers in this form go through the shared openChoice and saveChoice helpers. openChoice returns nullopt for a file of the wrong type, and buttonFromSdcPushed then just returns, so the user sees nothing happen. saveChoice appends ".prj" to a name that lacks it, which lands on a different file from the one the panel checked for overwriting, so that file gets replaced without a question. buttonToSavePushed also treats saveProjectFile as a bool, so its error message cannot say what went wrong. I am changing the helpers and each caller. openChoice takes an optional refusal string, and I show it in status_ only when it is non-empty, because a cancelled panel also gives nullopt and must stay silent. saveChoice takes the Questions object and asks before replacing a file that exists at the appended name. Anything but Yes cancels, and this handler already just returns on nullopt. saveProjectFile now returns a FileWriteResult, so I check written.ok() and put written.detail in the busy message. ToneEditForm needs the same edits. Tests should cover a wrong-type pick that shows the refusal, a cancel that shows nothing, the replace prompt declined and accepted, and the reason text when a write fails.